When data streams in from the serial device, the program handles every small arrival as its own receive event. On a busy line that means many tiny reads and handler calls. We want small arrivals gathered briefly into larger reads, up to a pause that suits the receive settings. The default should stay immediate delivery.

Right now MSComm lets QSerialPort do all the reading. Receive is raised whenever the port has read something, and input() and inBufferCount() go straight to m_port->read and bytesAvailable. So each small chunk the device sends becomes its own Receive event, with nothing to hold it back. QSerialPort's read notification gives no way to pace it. So I'll have our own PortReader read the handle while the port is open, and turn off the port's Read socket notifiers so the device isn't read twice. If no such notifier turns up, m_ownReading stays false and QSerialPort reads as before, unpaced.

The header gets the PortReader member, the m_ownReading flag, a deviceGone slot for when the reader sees a hang-up, and setLongestReadPause. The form will call it with a pause worked out from the line-feed interval. The default of 0 has to keep today's immediate delivery. input(), inBufferCount() and deliverPendingInput() must read from the reader's buffer when it is in use. closePort() must stop the reader and clear the flag. Tests should pin down a few things. Bytes are delivered once and in order. Pause 0 behaves as before. A pending read is flushed by deliverPendingInput. A hang-up goes down the vanish path.